The "Replace folder…" step in the grid's context menu asks a bare question: it names the old and new folders and gives two numbers. It asks even when nothing in the new folder would be found. It also accepts a record whose folder is the root of a disk, where a move makes no sense. The dialog should instead say plainly how many records the folder holds, how many of their files are missing and how many were found, with correct singular and plural wording. If nothing was found, it should only report that nothing changed. A root folder should be refused with an explanation. The menu also needs a "Find missing files…" entry that works on every record, not just the one clicked.

Today `replaceFolder` takes the record's folder and the folder the user picks, and asks `RecordStore::proposeMove` for a `FolderMove`. It gives up if the two paths are equal or `canKeep` refuses, and counts with `countMove`. It then builds one `MoveFolder` question from the old folder, the new one, the record count and the found count, and calls `moveFolder(move)` on a yes. Nothing stops a move rooted at "/" or "C:". The user is asked to confirm even when zero files would be re-pointed. The number of files that are actually missing never appears.

I have `proposeMove` take `m_exeDir` and return an optional, empty when the old folder is nothing or a disk root. The store decides that, through its new root check, so the menu only has to show `MoveFromRoot` with the current file's native path and stop. After the equal-path and `canKeep` checks, which stay as they are, I count once and build the summary in a small `moveSummary` helper. The `MoveFolder` text now carries the old folder and three counted phrases: records, missing and found. Each phrase picks a One or Many message by whether the number is 1. If `count.found` is zero, I show the summary followed by `NothingChanged` as a plain message and return without asking. Otherwise the confirmation is the summary plus `MoveFolderAsk` with the old and new folders. I pass the count itself to `moveFolder`, so the move applies exactly what was counted and the store does not search again. That depends on `MoveCount` now holding what it found, which I need to confirm in the store.

The new menu entry, "FindMissingAction", emits `findMissingRequested` and is always enabled. Like export and import, it is not about the clicked record; it concerns every record. So I add it to the handlers for which `aboutRecord` is false; otherwise the click would first try `backToRecord()` and could be dropped. I place it beside "Replace folder…" since the two are related. The header comment and the signal's comment have to say that it concerns every record. Whoever connects the signal does the actual search, using the `FindMissing…` messages.

The messages enum gains the new ids, and `MoveFolder`'s placeholders change meaning. Every translation of that string has to be rewritten: %2 becomes the records phrase rather than the new folder. The store side also changes: the old `Presence` helper and the SQLite mapping functions go away in favour of a file-lookup module and `setColumn`. I still need to check that `countMove` fills `missing` and `found` consistently.

Tests should pin down several things. A record under "/" or "C:/" yields the root message and no change. A target with no matching files gives the summary with "nothing changed" and no confirmation. Counts of exactly 1 use the singular texts and other counts use the plural. A confirmed move rewrites only what was counted and emits `filesChanged`. Triggering "FindMissingAction" emits `findMissingRequested` without needing a current record.